The test helper that builds a standard-method input from a location, an inner temperature and a list of layers is called just `lining`. That name is too generic. It reads like the `lining` member it fills in, and it probably clashes or risks clashing with a similar helper in another test file built into the same binary. I want the helper renamed to something that clearly marks it as building input for the standard method, with every call updated. No test should change in behaviour; the tests should simply read and link without ambiguity.

Right now the file has a free function `lining(SurfaceLocation, const char*, const std::vector<Layer>&)` that returns a `StandardInput`. It sets `input.lining.location` and `input.lining.innerTemperature` and fills the layers innermost first, leaving the rest of the six empty. Every test in the file calls it: the published wall example, the energy-balance sweep over realistic linings, the limit cases, the refusal cases and the texts test. So the name shows up in a dozen places, but only inside the helper itself does it sit right next to the struct member `input.lining`.

The trouble is the name. `lining` says nothing about which calculation the input is for. Inside the helper, `input.lining` and the function share an identifier, which is confusing to read. More importantly, other test files probably build their own inputs for other methods and could reasonably want a helper with the same short name. If this one has external linkage and another file defines a `lining` with the same parameter types, the link fails or, worse, silently picks one. I still need to check how it is declared. Either way, a name that says "standard" removes the question.

I could wrap the helper in an anonymous namespace or mark it `static` and keep the short name. That fixes a link clash but does nothing for readability, and it still leaves two different functions called `lining` across the test suite, which gets confusing in a debugger or a search. Renaming it to `standardLining` matches the surrounding vocabulary (`StandardInput`, `StandardResult`, `runStandardMethod`, `shownStandardResults`). It is also cheap because every use is in this file. I will rename rather than add internal linkage, and I won't touch the signature, the body or the `Layer` struct.

The longer name makes several calls overflow the line width. So I re-wrap them the way the formatter would: the definition's parameters go onto a second line aligned under the first, the published wall example splits its layer list onto a continuation line, and the side-by-side-table test breaks after the opening parenthesis of `standardLining(`. These are whitespace changes only. The arguments stay identical: "1009.5" with `kChamotte` and "0.30+0.30*t" at "230", the bare roof at "300" with `{"", "0"}`, and so on.

Beyond the call sites, nothing in this file should need to change, since no test refers to the helper by address or name other than calling it. I should grep the rest of the test tree for any other caller of `lining` that expected to pick up this definition through a declaration. If one exists, it needs the new name too, or its own helper. The comment above the helper, about layers being innermost first, still applies as written.

Because the change is purely a rename, the existing tests are the check. The published wall case must still give q near 1451.3 within 0.05. The energy balance q = (hc + hr)(tOut − 20) must still hold to 1e-6 relative. The constant-layer limit must still match ΔT over the series resistance. The bare surface must still report tOut of 300. The refusal messages must still come out one at a time with the same text. If all of these pass unchanged and the test binary links with other test files present, the rename has done its job and no new test is needed.